The working-hour benchmark reports only the daemon's wchar over the hour. That counts bytes handed to write calls on files and sockets. It says nothing about what the storage underneath actually writes, and the file system's journal and metadata can be a large share of the wear that frequent atomic saves cause. I want the hour also to report the bytes the block device under the work folder wrote, in its own row next to the baseline with a ratio. Where the folder sits on no block device, such as a tmpfs, the row should show "-" rather than a misleading number.

Today the working-hour run reads the daemon's process stats before and after the hour. It counts message-queue and database saves with a RenameCounter, and stores after.writtenBytes minus before.writtenBytes as bytesWritten. That is purely process-side. A save that renames a temporary file over the real one and syncs the folder costs journal and metadata writes that wchar never sees. I can get the device view from the kernel's per-device counters. I open the work folder, fstat it to learn st_dev, and read /sys/dev/block/major:minor/stat. The seventh field there is sectors written, 512 bytes each. Before reading, I call syncfs on the folder's descriptor so that dirty pages from the hour reach the device and the after-sample includes them. Without that, the delta would depend on writeback timing. I take the sample right after the before-stats and again after the after-stats, both while the daemon is still running.

The sample can fail to exist, so the result is an optional. Major 0 means an anonymous device like tmpfs. A failing open, syncfs or fstat, a missing stat file, or fewer than seven numbers all yield none. WorkingHour gains an optional deviceBytes, set only when both samples exist. The report row prints "-" for a missing side and gives a ratio only when hour and baseline both have a value. That matters because baselines recorded on a tmpfs must still load and compare. The counter covers the whole device, so other activity on the same disk inflates it. The row's note should say so implicitly by naming the device, and the comparison is only meaningful on a quiet machine. Partitions probably have their own entries under /sys/dev/block, which keeps the count to the folder's partition.

A test should pin down that a tmpfs folder yields none and the row shows "-". On a real block device the value should be present and at least non-negative across the hour.